The main window's source has grown too large. The PC pane and the keyboard pane are each built inline in the window class, and all their helpers live there as window members: the folder tree, the four-look file list, the view-style toolbar buttons and the selection lookups. Commands, layout restore, popups and drag-and-drop all reach into the raw views and models directly. Each pane should own its own widgets, models and selection, and the window should only wire commands to them. Everything the user sees, and every saved layout, must behave exactly as it does now.

Today the window builds both panes itself. Anonymous-namespace helpers in the form's file create the folder tree, build a stacked list-and-details pair, and switch between large icons, small icons, list and details. The window class keeps about a dozen pointers: localTree_, localList_, localDirView_, localFileView_, localFileDetails_, localFileStack_, and the kbd equivalents. It also keeps many helpers such as selectedKbdNode, selectedKbdRows, selectLocalSubfolder, selectShownSlot and selectedKbdSlots. The command files call these helpers directly, so the window is both the pane implementation and the command hub.

I'll give each side a pane object: PcPane and KbdPane. Each one owns its models, tree and file views, and its selection queries. The generic pieces go into a paneviews module: the FileViews struct, the view-style enum and page switching, and building the style action group. The headers for the pane models, drag-and-drop and popups move under panes/, and windowactions moves under actions/, so the includes change to match. I considered moving only the view-style helper out and keeping the pane members on the window. I rejected that because the command files' use of the selection helpers is the real tangle. Methods like kbd_->selectedSlots(code), kbd_->selectShownSlot(slot), kbd_->rebuild() and kbd_->relist() let those files stop knowing about rows and indexes.

One thing stays on the window. The style actions must still be registered with actions_->addIdleAction so they wait while a command runs, and a pane knows nothing about the action table. So paneviews::addViewStyles returns the group, and a thin TPcLinkForm::addViewStyles registers each of its actions. The 16-pixel toolbar icon size is used by both bars, so it becomes one constant.

The names the layout store relies on must not drift. restoreLayout finds splitters named "LocalSplit" and "KbdSplit", action groups named prefix + "ViewStyles", and the details headers it stores as "LocalFileDetails" and "KbdFileDetails". The panes have to keep those object names, the accessible names ("PC folders", "Keyboard items" and the rest), the column widths, and the rooted details view on the PC side. Otherwise saved layouts silently stop applying.

Signals replace the old direct connections. KbdPane emits folderChanged, which drives updateActions. It emits fileWanted, which drives showFile in place of KbdFileViewDblClick. The Delete shortcut on the keyboard views stays in the window because it triggers the window's action. updateActions used to guard on kbdDirView_ being non-null, since it can run before the pane exists. It now guards on kbd_ and asks deleteAllowedHere(). start() builds the PC tree from settings_.defaultDirectory, and when no folder is stored nothing is selected rather than the root. Popups, drag-and-drop, the busy guard on the trees, stacks and menu bar, the resting focus on the keyboard stack's current widget, and the folder dialog's starting path all go through the pane accessors now. A drop onto a PC sub-folder row still selects that folder first.

A test should check the following. The splitters, style groups and detail views can still be found by their old names. Checking each style action switches the stack page, including a toggle that never triggers the action. Delete enablement follows the selected keyboard folder and the connection state. A rename or copy leaves the target slot's row selected. Restoring a saved layout still sets column widths and the chosen style for both panes.